Saving an analysis keeps its image windows, such as a ratio or a delta window, but an overlay window that combines two or three sources in colour has no place in the saved file. Reopening the analysis therefore loses the overlay, along with the sources, ranges and colour set the user chose. An open overlay window should be saved with the analysis and come back on reopening. It should keep each source, whether a species, sum or ratio, and each source's range, typed or automatic extremes or percentiles. It should also keep the chosen colour set.

The round-trip test today opens a ratio window and a delta window, saves the analysis, closes them, clears state and reopens the file. It then checks for exactly two windows, the delta window's source last and the first window's display settings. Overlays are now a window kind of their own. An OverlaySpec holds its OverlaySource entries, each being a RegionFinding plus an OverlayRange with an automatic AutoRangeChoice and an optional typed pair, and it holds an OverlayColours set. The windows come from openOverlayWindow, so the analysis file has to record that spec and rebuild the window from it. Otherwise the saved analysis silently drops part of the user's work.

I persist the whole spec rather than only the rendered channels, because low and high on an OverlayChannel are derived values. A range left automatic should be worked out again from the reopened plane, not frozen as the numbers it had at save time. That means writing the automatic choice (mode, low, high) and the typed pair separately. A typed range must also survive as exactly the pair given, so 0.0 to 9.0 stays 0.0 to 9.0. The source should be written as its parsed terms, numerator and denominator indices, so "1+2" reopens as numerator {0, 1} and "2/1" reopens with denominator {0}. The colour set has to be stored as well, or MagentaGreenCyan would fall back to the RedGreenBlue default. The save and load code still needs a look to make sure window order is kept, since the test depends on it.

The test should open an overlay as the third window, mixing one typed range with one percentile 1 to 99 range and using the MagentaGreenCyan set. After reopening it should check that there are three windows and that the delta window is now at index 1. It should also check that the last window's overlay has two sources with the right terms, the typed pair, the percentile mode with low 1, and MagentaGreenCyan. The overlay window is also closed before reopening, along with the ratio and delta windows.